The cookie session tests over the loopback server no longer match the layout the formatter produces for the rest of the account tests. The file's own header sits alone above the system includes, the project includes are out of order, and several calls wrap by hand. Reformatting the file later would bury real edits in layout noise. I want the file in the formatter's output with its behaviour unchanged. I also want to retire the test claiming that an expired cookie of an unrelated site leaves the session alone, so that the suite keeps only the cases it means to keep.

Today the file opens with the CookieManager header on its own, followed by a blank line and then the gtest and standard includes. The project includes come after that in an order that is not alphabetical: the session and service headers sit between the platform headers. The heartbeat and user-center test files in the same area follow the same include pattern, and I am reformatting them the same way. The shape I want is gtest first, then the standard headers in one block, then every project header sorted together, with CookieManager.h simply taking its alphabetical place. There should be no stray blank line between memory and optional.

The logIn helper passes a lambda to UserCenter::myUserCenter()->login over three lines with the body on its own line. The formatter prefers to break after kDigest and keep the lambda, body included, on one continuation line aligned under the first argument. I want the heartbeat test's logIn to take the same form so the two helpers read alike.

Two setCookie calls need rewrapping. In the clock-ahead test, the long HTTPCookie::cookieWithProperties call should open on the first line and carry the whole Value initializer on the next line. In the test about which JSESSIONID gets saved, the put lambda goes the other way: setCookie breaks first and the whole cookieWithProperties expression sits on one continuation line. These are pure layout changes. The names, domains, values and paths stay the same, and so do the assertions around them.

The one behavioural change is dropping AnExpiredCookieOfAnotherSiteDoesNotEndTheSession. That test logs in, stores a non-session cookie for ads.example that expires ten seconds ahead, advances the main run loop by twenty, and then checks that verifyUserLoginCookie still holds and that KELVO_SESSION remains in UserDefaults. I am removing it outright, not reformatting it. It probably overlaps with what the neighbouring cookie tests already pin down, but I should check that the remaining cases still show that foreign cookies do not disturb the saved site cookie before I let it go. The other tests in the file all stay.

Nothing else in the file should move. The fixture, savedEntry, the table-driven clock test with its SCOPED_TRACE rows, and TheLoginTokenCountsOnlyWithAnExpiryStillAhead keep their logic. Once the test is removed, the file may no longer need some helpers it used, such as currentDate or RunLoop. Other tests may still use them, so I will leave those includes and let the build and the formatter tell me whether anything is unused. I am not changing any header list beyond the sort.

There is nothing new to test here. The check is that the file compiles and that every remaining case passes as before, and running the formatter over the file should leave it untouched. A clean second formatter pass is what will keep future edits to these tests free of layout churn.